The program grid keeps a plain pointer to its program table, but the table belongs to the window, and the window can free it before the grid goes. After that, any key press, typed parameter, editing toggle or cell move in the grid reaches a table that no longer exists and can crash. The grid should notice that its table is gone and behave as an empty, inert grid: report no table, refuse cell moves and keep the parameter editor hidden. Separately, the grid's header height, row height and column widths should be confirmed to survive loading a new table.

Today TProgramGrid stores its table as a raw ProgramTable* in fTable, set in SetTable, and Table() hands it back unchanged. The header only forward-declares ProgramTable. SetTable calls disconnect on the old table, so ProgramTable is a QObject, but nothing tells the grid when that object is destroyed. Because the window owns the table and may free it first, fTable can dangle, and every handler that reads it after that point is working on freed memory.

Since ProgramTable is a QObject, the natural fix is to hold it in a QPointer, which clears itself when the table is destroyed. I prefer that to connecting the table's destroyed signal to a slot that resets the pointer by hand, because it is one declaration and cannot be forgotten for a new code path. Changing who owns the table would be a much bigger change to the window. QPointer needs the full type, so the header has to include ProgramTable.h in place of the forward declaration, Table() returns fTable.data(), and the disconnect in SetTable passes the raw object. The remaining risk is code that uses fTable without checking for null. Key handling, SetEditingEnabled, SetCurrentCell and the parameter editor path probably assume a table is set, and each still needs a look so that it quietly does nothing when the table is gone.

The test should build a grid with its own table, type "12" into the parameter editor and check that it lands in the table, then reset the table. After that, Table() must be null, and pressing Down, typing "3", turning editing off and back on must all survive. SetCurrentCell must return false, and the parameter editor must be hidden. I also want the existing layout test to check the header height of 17, row height of 19 and widths of 40, 50 and 40 a second time, after Load replaces the table.